In the terms library window, pressing Update when the texts on display belong to no stored row silently does nothing. This happens after a search that found nothing, or after the shown term was just deleted. The user types a definition, presses Update, and believes it was saved when it was not. Update should tell the user that nothing was stored and ask them to select a term on the list to update. Delete should keep writing nothing.

Today frmTerms::UpdateShownRow returns early when HasShownRow() is false, with no message. The early return itself is right, because the texts must not overwrite some other row. The silence is the problem: the user's edit simply vanishes. I'll keep the guard exactly where it is and show a message box before returning: "Nothing was stored. Please select a term on the list to update." Disabling Update in that state is an option the code hints at, since cmdDelete is already disabled after a delete. But the user can still type and press Update, and a message explains what happened better than a greyed-out button. The review window has the same silent return in ChangeReview, so it gets the matching wording, with "review" in place of "term".

The library tests need updating. In the deletion test, after typing into txtDef and pushing cmdSave, the stored terms must stay as they were and the last message must be that text. In the nothing-found test, the Update/Delete sequence used to expect no modal at all. It should now expect exactly one message, the nothing-stored one. That pins down that Delete stays silent and only Update speaks, and that the stored order and the Tachycardia definition stay untouched.